Every record-editing panel declares its own private number-field type for the edit, spin button and row it edits, and the border panel also has its own kill-focus handler for the shadow offset. The panels should instead share one way of binding edits, spins and check boxes to record rows. That avoids duplicate, slightly different code that drifts apart.

Right now BorderPGViewController forward-declares a nested NumberField struct, and the neon, shadow and 3D-trans controllers do the same. The deform tool has its own ToolNumberField, the path-generator views have PGNumberField, and the fractalize dialog keeps a NumberField with ranges and member pointers plus a hand-written EditOfSpin. These are all the same idea: an edit, its spin, and the row whose control the edit is. The row already gives the range, scale and step. So I am moving to the one NumberField from ui/record_fields.h and dropping the nested declaration here. With the shared binder reading a field when it loses focus, the border controller's dedicated OnShadowOffsetKillFocus is probably no longer needed. Its message-map entry has to go too, and that entry still needs a look.

I am keeping a shared type rather than unifying the nested structs one by one. The rows already carry everything the nested types duplicated. A test should check that the shadow offset edit is still clamped and stored when it loses focus, and that each spin still steps its own edit.